When the sound output stalls (a stopped sound server, a hung card), pressing Ctrl-C can leave the player hanging, because stopping or recovering the device may wait for an answer that never comes. Guessing whether the device is stalled from how long the last write took is unreliable. Also, a drain that fails after every queued sound has already played ends the run as a write failure, and the underrun report only says whether one happened. Ctrl-C should always stop the play promptly, and errors and gaps should be reported accurately.

Today the device handle is cast straight to a PcmDevice, and what the player remembers of it lives in file-level globals: an abort flag, a stall threshold of two periods' time, whether the last write exceeded it, and a pending drop. pcm_drop calls snd_pcm_drop and snd_pcm_prepare at once unless the last write looked stalled, in which case it defers them. Recovery after a failed write calls snd_pcm_recover directly. Either call can block on a stalled device, and nothing can cut that wait short, so a SIGINT during it does nothing useful. The stall guess misses a device that stalls after a quick write.

My plan is to make PcmDevice a real struct that holds the handle and all of this state, and to run every control call that may block (a drop with a prepare, or a recovery) on a detached helper thread. The helper writes one byte to a pipe when it finishes. The player then waits on that pipe with ppoll, and pcm_abort can end that wait. I prefer this to keeping the timing heuristic and tuning it, because it no longer needs to know whether the device is stalled. It just never lets the player's own wait depend on the device answering. A timeout on the call is not an option either, since the ALSA calls take none.

The signal handling has to be exact. The helper is created with every signal blocked, so SIGINT always lands on the player's thread. In the wait, I block SIGINT, check the flags, and let SIGINT back in only inside ppoll through the saved mask, so an abort that arrives between the check and the wait can't be lost. If pthread_create fails, the call runs inline, which is no worse than today. If pcm_drop comes while an earlier call is still running, it records that a drop is wanted. The next write or drain first waits for the running call, then makes that drop. The write's wait is stoppable. The drain's wait is not, because by then the play is meant to finish.

pcm_stopped goes away: the write simply returns WRITE_STOPPED once the abort flag is set. That happens before writing, after a writei that an abort interrupted, or when a recovery wait was stopped. Underruns become a count through a new out parameter instead of a WRITE_DONE_AFTER_UNDERRUN result. The header comment should say why it matters: a gap was heard, and frames the device still held may have been dropped along with it. The interrupts header's wording about pcm_stopped needs the same update.

For the drain, I record the time of the last successful write and the buffer's duration from the granted buffer size. A drain failure stays fatal if it comes within the buffer time plus a server allowance of 250 ms after that write. Later than that, all the audio had time to play, so it becomes a warning. pcm_drain_and_close_or_exit frees the struct. Along the way, pcm_configure_or_exit takes rate before channels, and its callers need updating to match. The refusal messages become single exit_with_message calls that carry the plug hint as a final %s, and the rate warning goes through warn.

Tests should cover several things. An abort during a simulated stalled drop or recovery must return WRITE_STOPPED promptly. A pcm_drop that comes while a call is still running must be applied before the next write. Repeated underruns in one period must each be counted. A drain error must exit inside the playing window and only warn after it. Finally, configure must receive rate and channels in the new order.